Songs whose file names are not valid UTF-8, such as names written in Latin-1 or another legacy encoding, cannot be used. When a folder is added they are skipped or show up as missing. When given on the command line, handed to a running instance, dropped on the window or opened over the media-player interface, they fail to open. They are also not kept correctly in the saved playlist. Such files should be found, played and remembered exactly like any other. Their names should still appear readably in the playlist, in error messages and in the window.

Today the playlist code converts paths with QFile::encodeName and QFile::decodeName and asks QFileInfo and QDir about files. AddFolder takes the canonical path from canonicalFilePath, lists entries through QDir::entryInfoList and sorts by fileName(). ReadPlaylistEntry stats the encoded name. With a UTF-8 locale, a name holding bytes that are not UTF-8 decodes to replacement characters, and encoding it back does not give the same bytes. The stat then fails and the entry is marked Missing. The same lossy round trip happens in the program's entry point, in argument hand-over, in the player's LocalFileName, in the playlist store's Local, in drag and drop through toLocalFile, and in the MPRIS URL.

The root problem is that a QString path cannot carry arbitrary bytes under the default conversion. I don't want to patch each call site differently. Instead I'll add one platform helper module, file_names, with a reversible pair: LocalPath turns a QString into the exact bytes, and PathFromLocal turns bytes back into a QString. I still have to write these so that LocalPath(PathFromLocal(b)) equals b for every byte string. On top of that pair come the queries QFileInfo used to answer: IsFolder, IsRegularFile, PathExists, AbsolutePathOf, FolderOf, FileNameOf, BaseNameOf and FolderEntries. There are also PathOfUrl and UrlOfPath for URLs, and ReadableName for anything a person reads. Keeping QFileInfo and only swapping the encoding functions would not be enough, because QDir's listing already decodes names before I ever see them.

In AddFolder I'll get the canonical path from ::realpath on the local bytes, free the result, and key the seen set on QByteArray. If realpath fails, the folder is skipped, as an empty canonical path was before. The depth > 64 guard stays as it is. Entries come from FolderEntries, each carrying its path, its name from FileNameOf and whether it is a folder. The existing order stays: folders first, then a case-insensitive comparison with an exact tie-break. IsSongFile looks at the item's name, and the stored path is the helper's path, so the bytes survive. ExpandPlaylistPaths swaps QFileInfo for AbsolutePathOf, IsFolder and IsRegularFile. ReadPlaylistFile computes the M3U base folder through FolderOf(AbsolutePathOf(path)) and decodes entries with PathFromLocal.

Display text must not show the internal form. So Display, SearchTextRole, the EntriesFailed messages in Arrive and MarkFailed, and the player's refusal message all go through ReadableName. The title fallback used completeBaseName. I need to check that BaseNameOf strips only the last suffix the same way, or names with several dots will change. The case-insensitive sort still compares internal names. For names that are entirely UTF-8 that should be unchanged, but for odd bytes the order depends on how PathFromLocal represents them, which probably deserves a look.

Other places change along with this. main.cpp decodes argv through PathFromLocal and hands over LocalPath bytes. The argument batches decode with PathFromLocal and test with PathExists and IsRegularFile. AbsoluteArguments and OpenRecentFile use IsRegularFile. The player and the playlist store write LocalPath bytes. Both drop handlers and MPRIS OpenUri use PathOfUrl, and the xesam:url comes from UrlOfPath so it percent-encodes the real bytes.

Tests should pin down several things. The round trip must preserve every byte string, including invalid UTF-8. Adding a folder with a Latin-1-named song must list it, with ReadPlaylistEntry succeeding on stat. The folders-before-files order and the symlink loop guard must still hold. Finally, a playlist saved and reloaded, and an M3U naming such a file, must yield the same path.